The report tool can print movement, flow and grouped reports, but it cannot list the passages that crossed the scale without being weighed. An administrator who wants to see which trucks went over the scale on a given day, and which passages were cut short, has no way to get that list from the command line, on paper, as a PDF or by e-mail. I want a `passagens` command that takes the usual `--de`/`--ate` period and `--saida`. It should refuse what makes no sense for passages, and behave like the other reports when the period is empty.

The tests for `viga-relatorio` start the program with `roda` and check its exit status, its error output and the file it writes. They cover the flow report, the grouped and movement reports, `--help`, and a table of bad invocations in `falhas_data`. None of them covers passages. The listing class for passages, `ListagemPassagens`, is taking shape elsewhere. It has a heading "Passagens sem pesagem", a "Periodo:" line, six columns, and a closing "Total de Passagens:" line. The command line has to route a `passagens` command to it, and I still need to check that routing in the entry point.

The main test inserts four rows into `passagem`, all on station `balanca-1`:
- A passage ended normally (situação 1) on 05/11.
- A passage interrupted because VIGA closed (situação 2), with no end time and no stable weight.
- A passage still under way (situação 0).
- A passage on 06/11.

Asking for 05/11 to 05/11, I expect only the first two rows. The under-way one has no place in a list of finished passages, and the 06/11 one is outside the period. The filtering lives in `Passagens::seleciona`. The test pins its result by asserting that "10:00:00" and "06/11/2026" never appear, and that the total reads 2. Checking only the total would hide a swap, for example the under-way row coming in while the interrupted one drops out.

For the rows themselves I use regular expressions with flexible whitespace, not exact column positions. The columns come from `ColunasPassagens`, and the test should not break if their widths are adjusted. The patterns still fix the order of the fields: start, end, maximum weight, stable weight, situation text, station. They also fix the two null cases. A missing `pas_fim` prints "-" through `momento`, and a missing `pas_pesoestavel` prints "-" through the weight lambda. The times also check that milliseconds are dropped, since 08:00:19.450 becomes 08:00:19. The situation texts "Sem pesagem" and "Interrompida (VIGA fechado)" come from `textoSituacao`. Weights show two decimals with a comma ("28100,00"). That probably relies on the fixture setting `CFG_CASASDECIMAIS` to 2, as the other report tests seem to.

For an empty period I follow what the other reports do. The program exits with status 1, says "Não há dados para imprimir" and writes nothing. I aim that run at a `.pdf` path to exercise the PDF output too.

In `falhas_data` two rows belong with the existing ones:
- `passagens` without dates exits with status 2 and "faltam as datas", like `agrupado`.
- `passagens` with `--produto` exits with status 2 and "a opção --produto não serve ao relatório passagens". A passage has no product, so silently ignoring the option would mislead the user into thinking the list was filtered.

The option checking has to reject `--produto` for this command before it touches the database. The wording must match exactly.

While I am in the file, the `--help` assertion has an overlong string literal. I split it across two literals with the same content, so the expected prefix does not change. I also keep the first assertion in the main test, that the error output has no "viga-relatorio:" prefix. If the command is not wired up, that check fails with the real message, which is more useful than a bare status mismatch.